The benchmarks' interleaved ratio comparisons run in the same process, right after the Google Benchmark runs and after each other. Thousands of objects made and released before a comparison leave the allocator in a state that can slow a large reading several times over. So a ratio depends on what ran before it. Each comparison should be measured from a clean starting state, so its figure and its pass/fail verdict are trustworthy.

Today main runs the registered benchmarks, then builds both InterleavedRatio comparisons in the same process and ORs their report results into the exit code. The only defence against the allocator's leftover state was ordering, with a comment saying reading comes first, and that breaks as soon as more work runs ahead of it. Reordering or freeing memory cannot reset the heap, so I want each part to start from the process as it stood before any object was made. Forking does exactly that. It is cheaper and simpler than re-executing the binary with arguments to pick a part. I'll put a small helper in the shared header beside consoleOptions and InterleavedRatio. It flushes stdout, forks, runs the work in the child, flushes again and calls _exit with the work's status.

The parent waits and returns WEXITSTATUS. It returns 1 if fork fails, if waitpid does not return the child, or if the child did not exit normally (a crash or signal), so a failure is never mistaken for a pass. The flush before the fork keeps buffered output from printing twice. Using _exit skips the atexit handlers and destructors that came from the parent. The caller then wraps the benchmark run and each comparison separately, returning the OR of the comparisons. A test should check that a child's nonzero status, and a child killed by a signal, both come back as failure.